The librarian test fixture waits for the transfer thread with its own hand-written loop, which spins on a ten-second deadline. Other test files each wait in their own way, with different bounds. Worse, takeJobs() and release() drop the result of that wait, so a job that never ends passes silently and the test goes on with stale or missing jobs. These waits should use the same bounded wait as the other tests, and a job that hangs should fail the test with a clear message.

Right now waitForTransferIdle() spins with std::this_thread::yield() until isIdle(JobThread::kTransfer) holds or a ten-second steady_clock deadline passes, and returns false on timeout. hold() has a second copy of the same loop around jobsStartedNow(), and it asserts inside the loop. takeJobs() and release() call waitForTransferIdle() and ignore what it returns. A hung job therefore shows up later as a confusing mismatch in the jobs, or not at all, instead of as a timeout at the point where it happened.

The shared helper the other test files are moving to is testsupport::WaitUntil, which takes a predicate and returns whether the predicate came true. I'll use it in both places, so the bound and the polling policy live in one spot and are not ten seconds here and a different number of milliseconds elsewhere. Keeping waitForTransferIdle() as a thin wrapper still returning bool lets callers decide how to react. In takeJobs() and release() I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. takeJobs() returns a vector, and ASSERT only works in void functions, so it cannot go there. EXPECT also lets the cleanup under jobLock still run. In hold() the wait for the first started job becomes a single ASSERT_TRUE with "the job never ran", because going on without a held job is pointless.

Each message names what hung. A test should pin down that a job which never finishes fails at the wait with that message, and that normal runs behave as before. I should also check that the chrono and thread includes are still needed elsewhere in this file.